The row-sample helper in the PDF image decoding code is misleading. Its comment says it scales samples to 0..1 by the /Decode pair, but it only returns raw packed samples. Its maximum value is also worked out in two places that must be kept in step. The helper should be documented and written so its behaviour is plain, with no change to decoded output.

SampleRow returns raw samples. For 16-bit rows raw() gives only the high byte, and for 8-bit rows it gives the byte itself. Other depths are read from packed bits, high bit first. The /Decode scaling that the comment promises happens elsewhere, probably in the caller, so the comment has to say what the class really does. The maximum value is split awkwardly. The constructor stores max_ as (1u << min(bits, 16)) - 1, which for 16 bits is 65535. max() then ignores that for 16 bits and returns 255. The stored field is partly dead and can drift from raw().

I will drop the member and compute max() straight from bits_: 255 when bits_ is 8 or more, since both 8 and 16 bits yield one byte, and (1u << bits_) - 1 otherwise. That ties the bound to what raw() returns. For the PDF depths 1, 2, 4, 8 and 16 the results are unchanged, so decoded images should be byte-identical. A test should pin down max() as 1, 3, 15, 255 and 255 for those depths, and check that a 16-bit row reads its high byte.